The write tests for the 2.x resource container carry more bulk than they need. The `withLive` helper takes a list of byte parts that every caller fills with one chunk or none, which makes each call read awkwardly. The read-only test spends four separate assertions on a single idea: every change is refused with `kNotWritable`. One test, the one about `Close` writing pending resources, probably duplicates coverage that lives elsewhere. I want these tests shorter and easier to read, with no behaviour they pin down quietly lost.

Today `withLive` takes an `std::initializer_list<Bytes>`. It starts from `test::header2('5', 0)`, appends each part by hand with `insert`, and then wraps the result in `test::cat` along with a trailing `LAST` chunk that holds "end". Every caller passes either one `test::chunk2(...)` or an empty list `{}`. The list form pays for a generality nobody uses: callers need extra braces, and the body does the concatenation twice, once by hand and once with `test::cat`.

I'll change the parameter to a single `const Bytes& body` that defaults to empty, and build the whole file with one `test::cat` over header, body and the `LAST` chunk. The bytes produced stay identical. The header comes first, then the chunk or nothing, then `LAST`. Any test that computes offsets, such as `chunkAt(64)` in the SetResInfo test, still sees the live chunk at the same place. Call sites lose their inner braces, and `withLive({})` becomes `withLive()`. An empty `Bytes` passed to `test::cat` should add nothing, which is the same result the empty list gave before.

In `ReadOnlyFilesRefuseChangesAndCloseWritesNothing`, the four refused calls are `AddResource`, `WriteResource`, `RemoveResource` and `SetResInfo`. I'll gather their results into one `std::vector` and compare it against `std::vector<ResError>(4, kNotWritable)`. On failure the message names the whole vector, so it is still clear which call went wrong. The other combined test file gets the same treatment for `kUnsupported`. One subtlety: the order in which the four calls are evaluated inside a braced initializer list is left to right, so they still run in the same sequence as the separate statements did. That matters because `RemoveResource(h)` comes before `SetResInfo(h, ...)` on the same handle. Both are refused, so nothing changes between them, but the order stays put anyway. The vector's element type is deduced from the calls, which return `ResError`, so it matches the type of the expected vector. The checks after the group stay as they are: `ReleaseResource` still succeeds, `Close` still succeeds, and the disk bytes still equal the original.

Next is `CloseWritesPendingResources`. It adds a resource with `AddResource` and never writes it. It then closes, reopens, and looks the resource up by name in a different case ("L" for "l"). I plan to drop it as redundant, but first I need to confirm that the project keeps coverage for `Close` flushing unwritten additions, and for case-insensitive name lookup after a reopen. If neither is covered anywhere else, the test should stay. I won't claim that coverage exists until I have checked.

The other tests that use `withLive` are NewSize, SetResInfo, RemoveAndRelease and OversizedDataIsRefused. They change only at the call site. Their expectations depend on the file layout, for example `disk().size()` captured as `end` or `before`, and those values stay the same because the bytes are unchanged.

For verification, every remaining test should pass unchanged against the current implementation, since the fixtures produce the same bytes. It's also worth briefly making one refused operation in the read-only test return something else, to confirm the combined vector comparison still fails and names the offending call.